Native scene shaders are compiled and linked on the main thread the first time a scene is prepared. A warm-up draw follows, so switching to a new native scene can stall the canvas. The programs should be built off the main thread, and the frames that come first should not hitch while they wait.

Today NativePass::prepare links a native program synchronously through linkNativeProgram, using the file's NativeLibrary from ShaderAssets. It then does a warm-up draw into a 4×4 target and flushes. All of that runs on the main thread with the renderer's context current. That is the stall. I want each share group to have a program worker that builds native programs in the background. The passes ask it for a program, check whether one has arrived, and record the result in ShaderAssets on the main thread. When the worker isn't usable, they fall back to building the program where it is drawn.

For the passes to reach that worker, PassContext has to carry it next to the shared assets. It should be a shared_ptr, because ShaderAssets only holds a weak_ptr to the worker. The constructor takes it and the header forward-declares ProgramWorker. The callers that construct PassContext, probably in the renderer, need to pass the group's worker. A test should pin down two things. While the worker has a job pending, ready() returns false. Once a job has been collected, a known failure is reported through nativeFailures.